When the power service can't be asked about the battery, the Power page shows "AC power" as if the machine were on mains. It should say that battery information is unavailable and why. The page should also explain when the profile service holds Performance back or when a program keeps a profile in force.

Today `live_power_sources` wires `sources.battery` to `BatteryInfo::from_system()`. That collapses every failure into a default `BatteryInfo`, which reads as not present. `read_power` then stores it, and the page falls into its no-battery branch and shows mains power. A dead UPower and a desktop without a battery look the same. I'll make the battery source return an expected carrying the error text, using `read_battery()` through `with_text` as the profile sources already do. `read_power` then keeps a failure string next to an empty battery, and the page adds a separate "Unavailable" branch with the reason. Keeping `from_system` as a thin `value_or` wrapper leaves other callers alone.

While I'm here, I'll add `profile_conditions`, falling back to empty conditions, since the profile notice already reports a service failure. `read_power` guards for it being unset, so test fixtures that don't set it still work. A test should stub a failing battery and check that the reason appears and that no "AC power", "Power source" or "Charge cap" text shows. It should also check the degraded-performance and hold lines, including a hold with an empty application name.